The module's tests drive its functions directly, but nothing checks the real user path. That path is loading the module into the console host, listing loaded ARX applications, and running the QUORBEL command. I want an end-to-end check that the module loads and reports its version metadata (file description and internal name). It should also check that the command opens the "属性结构设置" dialog against the sample files and that the module unloads cleanly on quit. Regressions in registration or packaging would otherwise go unnoticed.

The existing QuorbelModuleTest cases work against a temporary directory `dir` holding the sample files. The cancel case, for example, checks that nothing is written and no index.ini appears. None of them launch the host binary, so command registration, the ARX version resource, and unload handling are never exercised together. I'll add a test that writes a session script: APPLOAD QUORBEL.ARX, ARX to list applications, a directive to cancel the next dialog, QUORBEL, then QUIT. The script is piped into CADHOST_PATH with --console. Cancelling keeps the session free of writes, which the earlier cancel test already covers. The offscreen Qt platform lets it run without a display. ACAD points at the module's directory so APPLOAD finds it by bare name, and --support-path points at `dir` so the samples are the data.

I'm redirecting stdout to a log file and reading it back, rather than trying to capture a pipe. Stderr goes to /dev/null to keep the transcript deterministic. The assertions should pin the exact text: "quorbel.arx loaded." and the two consecutive version lines with their indentation. Most importantly, the exact sequence must show the QUORBEL prompt, the dialog-opened line, and then the QUIT prompt, which proves the command ran and returned. Finally it should check "quorbel.arx unloaded." Paths are single-quoted, so a directory containing a quote would probably break the shell command; the temp dirs should be plain.